When a flow or project file holds an object with a zero, negative or enormous id, loading accepts it. The id counter then continues above that id, can overflow past the largest int, and gives new objects ids already in use. Such files should be refused as damaged, leaving the current flow untouched.

LoadEntry reads a type id, has the factory build the node, puts it in nodes and lets Serialize fill it with idOffset applied, then returns it. Nothing checks the id that comes back. Since the counter goes on above the largest id read, a stored id near INT_MAX leaves it no room, and the next objects can wrap or collide with existing ids. Patching CreateNode alone is too late, because the loaded ids are already wrong. So right after Serialize I take the stored id, m_nID minus idOffset, computed in long long so that neither the subtraction nor an extreme value overflows. If it is not positive, or it is at or above a new kStoredIdLimit of 1 << 30 on CGraphMaster, I throw the generic archive exception. The caller's existing damaged-file path then reports it.

The limit is far above any real flow but leaves headroom below INT_MAX for later objects. The comment above LoadEntry should say this. CreateNode should also return null when the counter is exhausted, and its comment should say so. Tests should cover INT_MAX, 0, negative, INT_MIN and the limit itself, which must all be refused with the flow and m_nNextID unchanged. limit − 1 and a small id should load, and later ids must exceed every loaded id and be unique.